The second (public) board window misbehaves around maximising and frame changes. When it is maximised and then asked to return to its normal place and size, it can stay maximised while the board inside is laid out for the small size. Toggling the frameless option on a shown window makes it vanish and come back, and it can lose its maximised state or its position. In every case the board should fill the window at whatever size the window actually has, and no stale picture should remain.

Today ShowAt calls showNormal only when the window is maximised or full screen, and then calls move and resize separately. A window manager that gets "leave maximised" and "change size" at nearly the same moment may honour the first and ignore the second, or the other way round. The window then stays maximised while the board was laid out for the requested small size. SetFrameless uses setWindowFlag, which recreates the native window and hides it. The code then puts back the saved geometry (skipped when maximised) and calls ShowInFront, so the window flickers and its state with the window system is lost.

For ShowAt I set the state to no-state and apply the whole geometry with one setGeometry before ShowInFront, rather than keeping the conditional showNormal followed by two calls. For the frame I change the flags without recreating the window: overrideWindowFlags updates the widget's notion of the flags, and setFlags on the existing QWindow handle, if there is one, passes them to the platform. The window stays mapped, keeps its place, and a maximised window stays maximised. Because ShowAt now sets the window state to no-state itself, PublicScreen::Show no longer needs its separate SetState(Normal) call before ShowAt.

Whatever resizes the window, whether the window manager, a maximise or a new frame, the board has to follow. So I add a resizeEvent override, declared in the header, that runs Realign on the public screen through owner_.RunEvent. A test should check that ShowAt on a maximised window ends up unmaximised at the requested geometry, that toggling the frame never hides the window or drops a maximised state, and that each resize triggers a realign.